When a script drives the real GUI host, its "printto" command should write the print PDF the way the real print dialog's PDF printer does, through a web view, and not through Qt's plain text layout. Otherwise scripted PDFs differ from what users actually print, and tests check the wrong output.

ScriptUi::printDocument sends a print to printTo's file. It calls printInView when that is set and falls back to WriteWorksheetPdf when it is not. WriteWorksheetPdf renders the worksheet with QTextDocument onto a QPdfWriter. In MakeGuiHost I already hook playInDialog so that windows open as the real dialogs over the main window. Nothing there sets printInView, so even the GUI host prints through the text-document path. The real AppUiPort goes through PrintWorksheet and a web view, so the two paths can lay the page out quite differently.

The fix is to set ui.printInView in MakeGuiHost to call PrintWorksheetToPdfAndWait(html, baseUrl, file) and return its bool. The waiting matters: PrintWorksheet draws in the background, and the script has to see the file finished before its next line. Only the GUI host has a web view, so headless hosts keep the QTextDocument path. A test should check that "printto" under the GUI host leaves a non-empty PDF, and that a failed write shows up as "cannot print to" in the error output.